Nothing tests DVB subtitles end to end. We need coverage that plays the demo recording while the channel switches from the DVB service to the teletext service and back. It should show that DVB subtitles appear only when enabled: through the `UseDVBSubtitles` setting, through `zuva-replay --dvb`, or by default with the PC configuration. It should also show that every service change stops all decoding before the next decoder starts, and that bitmap and teletext subtitles never share the screen. Switching is where stale decoders and mixed output would show up, so this protects regressions that viewers would notice.

Today this file builds a demo recording once through `DemoFile`, asking `tsgen::BuildDemoRecording` for 20 and writing the bytes to `demo.ts`. It keeps a private `Play` helper that fills a `replay::Options` with the recording, the service, speed 0, no log output and `keepLog`. Another test file builds the same options by hand in `FrenchSample`. A second test with this setup is coming, so I want `Play` in a shared place both files can use. `FrenchSample` then becomes `Play(...)` plus its language setting, and the local copy here goes away.

The new scenario starts on service 200, switches to 100 at 7 s and back to 200 at 13 s. With only 20 the recording probably leaves too little time after the second switch for DVB to restart and draw bitmaps. It may also be too short for the PMT announcement of the DVB PID to repeat. I'll raise it to 30. The older tests that use `DemoFile` should still hold with the longer recording, but that needs a look.

I'll write one table-driven test using `SCOPED_TRACE` rather than five near-copies. The cases are the box example config with no setting, the box config with `UseDVBSubtitles 1`, the box config with the replay `--dvb` option, the box config with the setting given explicitly as 0, and the PC config. Only the box config lacks its font, so exactly those cases should log one "Using fallback font" line. The PC config should log none. The test relies on options for the config file, the dvb flag and the timed service changes in `replay::Options`. I still need to check that the harness supports each of them. I also need to check that the demo builder really puts DVB on PID 210 in service 200 and Swedish teletext in service 100.

The log checks are built around counts. The "DVB FROM PMT: eng, PID=210" line must appear at least twice. "Start DVB Subtile: PID=210" must appear twice when DVB is shown and never otherwise, and "Let's start DVB Subtitles" must appear exactly twice only when DVB is shown. "NOT supported on this box yet..." must appear only when DVB is off, and "Force CLEAR SCREEN." must appear only when it is on. Counts alone miss ordering, though, and the real risk at a switch is a new decoder starting while the old one still runs. So I'll scan the log line by line. Every line starting with "Start TXT Subtile" or "Start DVB" must come after a "Stop DVB decoding..." line that no earlier start has already used. The total number of starts must be one teletext start plus the DVB starts. That catches both a missing stop and an unexpected extra start. The scan needs `<sstream>`.

On the output side I'll walk the SRT entries. No entry may mix a `[bitmap` line with text. Runs of consecutive bitmap entries must number two when DVB is shown: one before the first change and one after the second. Some entry must start with "Undertext nummer ", so the Swedish teletext shows up in between whatever font draws it. I deliberately don't pin exact timestamps. The replay runs at speed 0, so checking the structure is sturdier than checking milliseconds.

Finally each case must finish with status 0, with the error text shown if not, and `leakedHandles` must be 0. Repeated start and stop cycles are exactly where a leaked decoder handle would appear.